Folders created by MakeDirectoryTree always get the default open permissions. The installer handover needs folders that only the user can enter, so that files placed inside stay private. Callers should be able to choose between shared and private for every folder it creates.

MakeDirectoryTree walks the path from the first separator after the root. It skips prefixes that already exist and calls MakeFolder on each missing one. MakeFolder now accepts a NewFile access argument, which creates the folder with 0700 on POSIX for Private and 0777 for Shared. The tree builder should pass the same choice down to every folder it makes. Otherwise a private destination could end up beneath shared intermediate folders, or the caller would have to create each level itself.

I will add a NewFile parameter and forward it to each MakeFolder call. This depends on the enum being declared before MakeFolder in the header, where it now is. Folders that already exist are skipped without touching their mode, so Private only affects levels this call creates. The error path still shows the system error text and stops. Every existing caller needs to pass an argument now, because this signature gets no default. A test should check that a fresh tree made with Private has 0700 on every created level and that an existing folder keeps its mode.